On Windows, the replay being recorded for the current session cannot be renamed while it is still open, for example to add the best score to its name, and nothing can tell a replay still being written apart from a finished one. Folder pruning, possibly run by another instance of the game, could therefore pick a live recording. File creation also reports failure only as text, so callers cannot check for a name already taken. The file layer should allow renaming and removing an open recording, tell whether a file is being written, and report failures as errno codes.

Today CreateNew opens the file with CreateFileW, GENERIC_WRITE and only FILE_SHARE_READ. Because delete sharing is not granted, renaming or removing the recording fails for as long as it is open, which blocks renaming the session's file while it is still being written. CreateNew reports failure as a strerror string, so the test compares against std::strerror(EEXIST). A caller that wants to try the next free name has to compare text. TWindowsFileOut::Fail also closes the handle on the first failed write, so the file stops being held even though the session is still running.

I will keep the write handle unshared for writing and share reading, deleting and renaming. While the handle is open, another attempt to open the file for writing fails, and the "in use" check can rely on that. I am not using a separate marker or lock file, because a crashed program would leave it behind. A handle is released when the process ends, however it ends. A failed write will now record the error and keep the handle open until Close, so the file still counts as in use. Close will skip flushing after an error, return false if any error was recorded, and fall back to EIO when errno is zero. CreateNew will take an int& error and return the errno. ErrnoFromWindows needs ERROR_FILE_TOO_LARGE mapped to EFBIG.

Edge cases: a file that is renamed while open must still count as in use under its new name, and its old name must not. Once the file is closed it is no longer in use. Removing a file that has already gone must give ENOENT. Reading while the file is being written has to work, which the read sharing allows. Names with accents must go through the wide conversion, so the test uses one.

Callers of CreateNew elsewhere, including the replay-folder creation and pruning code and its tests, have to move to the int error. Pruning probably should skip files that are in use, and that still needs a look. The existing accents test will check for EEXIST directly. A new test will create, append, check in use, read, rename while open, append again, close, confirm it is no longer in use, read "abcdef", remove it, remove it again and get ENOENT, and check the EFBIG mapping.